Two behaviours of the image library are not pinned down today. A TIFF that carries an EXIF orientation tag must load exactly as stored, with the same width, height and pixels as an identical file without the tag; turning the image is the caller's decision, and the result must match what JPEG and PNG callers already expect. The library is also used from worker pools, so several threads decoding, resizing, rotating and re-encoding separate images at the same time must each succeed every time, with no failures or interference between threads.

The image class loads TIFF files and decodes JPEG and PNG from memory. Nothing in the tests says what happens to a TIFF whose EXIF data carries an orientation tag. Nothing says whether the class holds up when many threads use it at once. TIFF may go through a different backend than JPEG and PNG, so orientation handling could quietly differ between formats. I still need to look at whether the TIFF path reads the orientation tag, or pulls in a library default that acts on it, and whether any decoder or encoder state is shared between Image instances (a static buffer, a lazily built table, a global error handler). If either is so, I fix it in the library, not in the tests.

The orientation test writes two TIFFs from the same fixture, 30 by 40 with seed 5, and adds Exif.Image.Orientation set to 6 to one of them. Value 6 means a quarter turn, so if anything acted on it the size would swap to 40 by 30. The test asserts the tagged file keeps width 30 and height 40. It then compares every row with memcmp over Stride against the untagged copy, so both the size and the pixels are checked, not just the size.

The threading test runs 8 threads of 20 iterations each. Odd threads decode a small PNG made from QuadrantImage. Even threads decode a 640 by 480 gradient JPEG with SetJpegDecodeSize(100, 100). Each iteration then calls Resample(50, 40) and RotateRight, and encodes to JPEG, so decode, scaling, rotation and encode all run at the same time. The source buffers are only read. Each thread counts successes in its own slot of a vector, so the test itself does not race on a shared counter. Every slot must reach 20. The file needs the thread header added.